The C++ sources do not match what our code formatter produces. Many statements are wrapped by hand in ways the formatter would lay out differently: argument lists, brace initialisers, lambdas inside conditions, ternaries and template declarations. Because of this, running the formatter on any file we touch drags unrelated reflow into the change, and reviews fill up with whitespace noise. I want every affected file brought exactly in line with the formatter's output, with no change in behaviour, so that a format run on a clean tree changes nothing.

Right now the X session helper and a number of other sources carry layouts the formatter rejects. The session constructor passes the argument list for Xvfb in a hand-aligned block that hangs off the opening brace. The intern-atom reply for the "WM_S0" selection breaks after the opening brace instead of after the outer call's opening parenthesis. The isViewable and grabKey helpers wrap their nested xcb calls at points the formatter would not pick. The small Reply template, which frees the xcb reply in its destructor, puts its template header on a separate line, while the formatter puts it on the same line as the struct. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

The cause is that these lines were written or edited by hand and never run through the formatter afterwards. The sensible fix is to run the formatter over the whole tree once and accept what it produces. Hand-editing a few lines to look tidier would leave the same mismatch in place. The session helper is just one of many files, and the same drift shows up in the speech model, the image reader, the error bubble, the syntax rules, the history journal, a benchmark's lambda, and several others. A partial pass would only move the noise into the next change.

I accept the formatter's choices even where they look odd. The clearest case is in the history journal, where a value-initialised stat struct that was written on one line with empty braces gets spread over three lines with the braces on their own lines. It reads worse, but fighting it with format-off markers or rewriting the declaration would be a second, separate decision. This pass should stay purely mechanical. The same applies to the return of four values in the speech model, which now puts one element per line, and to the lambda passed to waitFor, which now gets a body block with the continuation indented under it.

Nothing else needs to change alongside this. Identifiers, string contents, argument order and control flow all stay as they are. That is why I am careful that the reflow does not touch string literals such as the PocketSphinx message or the regular expressions in the syntax rules, and that any nested call, like xcb_grab_key_checked inside xcb_request_check, keeps its arguments exactly. The formatter's style configuration probably already exists in the project. Whether it is the source of truth, or needs to be checked in or adjusted, still needs a look before I commit to its output.

For verification, the build should succeed with the existing tests passing unchanged, since no behaviour moves. The check that actually guards the goal is to run the formatter in dry-run mode with warnings treated as errors over all sources, and that run should report nothing. Adding that check to continuous integration would keep the tree from drifting again.